The workbench reads only a document path from its command line and ignores any run-time parameters, such as whether to run a script. Those parameters should reach every new communication view. A bad parameter should produce one warning, and start-up should still go on.

Today main treats the second argument as a document path and drops everything else. CMainFrame's Services carries the view factory, manual path and build text, but it has no slot for command-line state. So a communication view created later has nowhere to read run-time parameters from. I am putting a RuntimeParams value into Services and exposing it through a mutable runtimeParams() accessor. It has to be mutable because the first view switches RunScript off, so that later views do not run the script again. A copy taken at construction would not allow that.

Main now parses all the arguments after the program name. It keeps the document path for OpenDocument and passes the parsed params into services. If parsing reports an error, it sends a single warning through the notifier and continues with whatever values were read before the bad one. The view code that reads and clears RunScript still needs checking. A test should confirm that the second view sees RunScript off, and that a bad parameter gives exactly one warning and does not stop start-up.